A System object built from keywords in Python can be given gravity darkening, albedos, eccentricity, argument of periastron, spots and third light. Afterwards, none of those values can be read back from it. The object already exposes figures such as the limb-darkening coefficients and the Lagrangian point. The physics settings it was configured with, though, stay hidden. Users want to inspect these settings as read-only attributes on the object, in the same units and shapes the keywords accept. That way a script can check or log what a system actually uses without keeping its own copy of the inputs.

The PySystem binding has a set of read-only properties (w2, l1 and others) that read from s.system->Figures(). The physics choices the user made are a different thing. They sit in s.system->Settings().engine.physics, a PhysicsRequest, and no property reaches them. I'll add a small helper in the anonymous namespace that returns that PhysicsRequest reference. Most new properties can then stay a one-line lambda instead of repeating the full path. I'm reading the request and not some computed form, so the values come back exactly as given.

Some fields of the request are optional: gd1, gd2, alb1 and alb2. For these I return value_or(0.0), because 0 is the documented meaning of "none" / "no reflection", and a plain float is easier to use than None. That has to hold, so I'll put it in the docstrings. ecc and omega are plain values and go out as they are, with omega in degrees. Spots come back as a list of tuples: (star, latitude, longitude, radius, temperatureFactor). That matches the keyword's order and uses degrees, so the output can be fed straight back in. The l3 property returns a Python dict cast from the map. The empty-string key stands for every band, and the docstring should say so. Converting to a fresh dict means a user who edits the result can't alter the system by accident.

Tests should cover several cases. A system built with no physics keywords should report zero for gd1, gd2, alb1 and alb2, an empty spot list and an empty l3 dict. A system built with explicit values should read them back unchanged. Building a new system from the spot tuples should give the same spots. One l3 test should use a per-band key and another the "" key. Any type stub or docs listing System attributes probably needs these additions too.